The admin tool's backup still guards itself with the old whole-folder lock, but clients and restores now coordinate through locks on each embedded database file. Restore also says nothing when it first finishes an earlier interrupted restore or upgrades an older backup's database structure. Backup should follow the current locking, and restore should report both events.

Right now cmdBackup takes a shared FolderLock on settings.dataDir before copying. If that fails, it prints "未备份：" with the error and returns 1. The client no longer holds that folder lock. Startup goes through beginClientSession, and the restore tests now contend on locks over s.embeddedDatabasePaths(). So a lock on the folder here no longer keeps a restore out. It is just a leftover. I could swap it for a shared lock on the embedded database paths in this command. But the coordination probably belongs with the copying code, so one backup path covers both the daily backup and the CLI. I still need to check that backupEmbeddedDatabases, or what it calls, takes those per-database locks. Otherwise a backup could overlap a restore. The `error` string stays, because backupEmbeddedDatabases still fills it.

For cmdRestore, the report now says two more things: whether an interrupted restore was put right first, and which schema upgrades were applied to the restored files. I print `recovered` first, when it is non-empty, then one "备份的数据库结构已升级：" line per step, then the existing restored and kept lines. That order matches what happened. Tests should check three things. Restoring an older-schema backup prints the upgrade line. A half-finished restore is reported on the next run. A backup still succeeds while a client holds shared locks on the databases.